The results windows (registering, the list, one determination's history and the evaluation window they open) still write some numbers with a decimal point, such as "25.435 MJ/kg". A Brazilian reader takes that point as a thousands separator. Every number in these windows should use the decimal comma. The determination's history is also hard to read. Each entry is a dash-separated line with the SHA-256 links of the trail mixed in. It should read the way the lab speaks, for example "Registrada por ana em 10/12/2026 10:36:05", and show the hashes only when the user asks for details.

The windows test that walks the results windows checks only two things on each dialog: that captions fit and nothing overlaps, and that no accelerator is shared. Nothing stops a number with a point from reaching a label, a field or a table cell. The evaluation window's fields and the registering preview have been writing "3.00" and "W: 9900.0 J/K", and the history lines went through shownValue, which printed doubles with QString::number. On the history dialog the test only checks that the text contains the lowercase word "registrada", which the old "Entrada N — time — user — action" format satisfied.

I could add one assertion per field, as the evaluation window tests already do with "3,00" and "9900,0". That only covers the fields someone thought to list. Instead I want one sweep that reads every visible widget of the dialog and reports any text matching digit, point, digit. The sweep covers QLabel, QLineEdit, QPlainTextEdit, QTextEdit, and every existing cell of a QTableWidget. That also means including QTextEdit and QRegularExpression here. The sweep joins the same `problems` list as cutOrOverlapping and sharedAccelerators, so each report names the window title and the offending text. The test comment changes to say the windows also write numbers with the decimal comma.

Several edge cases matter. Dates like 10/12/2026 and times with colons do not match the pattern, and hex digests contain no point, so the history text itself should not trip the sweep. Hidden widgets are skipped, which matters because CheckUsarW and similar controls appear only in some states. Widgets whose window() is another top-level are skipped so a child dialog is not blamed on its parent. Table cells without an item are skipped rather than dereferenced. Combo boxes are not read. I expect their entries to be names like "BC-200", but that is a limit worth remembering.

The history dialog gets a "Detalhes" checkbox that re-renders the text with the hashes shown or hidden. The test reaches that checkbox as CheckDetalhes, so it needs QCheckBox. It should pin three things. The default text contains "Registrada por ". It does not contain "SHA-256 ". After CheckDetalhes is set checked, it does contain "SHA-256 ". The checkbox rebuilds the text on toggled, so setChecked alone should be enough without processing events.

I also declare a file-scope `const AsWindowProgram kAsWindowProgram;` as the evaluation window tests do. It is probably what makes the test process format numbers as the window program does, so the decimal comma is in effect. What the type actually sets still needs a look before I rely on that.

Other code has to agree. The command line's history output now carries the hashes and the "Rejeitada por … : reason" wording, and its tests expect those. checkStandardText has to format through eval::decimal. The evaluation window's expectations move to "3,00", and periods passed to the CLI are joined with ';' since the comma is now the decimal mark. If any other window still prints a point, this sweep will name it, and that window needs fixing too.